The "Recompute or Update Scores" menu has six commands: updating high scores, team scores and bowler scores, entering averages, recomputing handicaps, and the keep calculation. The main window does not act on them yet, so a league secretary cannot rebuild scores, highs or handicaps from the saved week files after a correction. Each command should run from the menu. It should offer to save unsaved data first, load the newest week if it rewrote any week files, and show the rebuilt season highs in the report window where that applies. The status line should be refreshed afterwards.

The main window already registers its menu handlers in groups. There are listed reports, recap handlers through registerRecapHandlers, roster edits and the File commands. The `mnuUpdate_1` through `mnuUpdate_6` items probably have no handler attached, so choosing them does nothing. The recompute work itself lives in the scoring window code. It probably needs several things only the shell has: the save-before-change prompt (`m_shell.AskSaveData()`), reloading the newest week (`ReloadLatestWeek(m_shell)`) and showing a report. I do not want that scoring code to reach into the shell.

So I add a registerRecomputeHandlers group beside registerRecapHandlers and call it from registerHandlers. Each command shares one signature: league, session, prompter, parent widget, and a RecomputeSteps holding callbacks. That lets me map the six menu names to the six functions in a small table of pairs and register them in one loop, rather than writing six near-identical lambdas. The loop captures `command` with an init-capture, because capturing a structured binding directly is not portable across language versions. The callbacks carry the window-level behaviour. For highs, the report window opens only when PrintSeasonHighsReport reports success, so a failed or empty print shows nothing stale. ShowStatus runs after every command, whatever it did, like the File commands refresh the status.

A few things are left to the commands rather than decided here. One is whether reloading happens at all, since the intent is to load the newest week only once week files were written. Another is whether the user cancels at the save prompt. The steps just provide the means. The lambdas capture `this` and read `m_shell` at call time, so they see the current league rather than one captured at registration.

Alongside this, the header gains the new private method. Posting exposes postSeasonHighs and countMilestones so a recompute can rerun those steps without asking questions. Backup gains a prompter-free copyFilesAside. Sex-code refreshing now works on a WeekState. A test should check that each menu name invokes its matching command, and that the save, reload and report callbacks reach the shell. It should also check that the report is shown only when printing succeeds, and that the status is refreshed after each command.